The effect-restore confirmation and the factory-reset confirmation dialogs in the device settings views need to be covered by tests. Confirming either dialog should run the matching reset on the device the view belongs to, and cancelling should change nothing. Nothing currently checks that a confirmed reset names its device, or that a cancel never reaches the device. A slip in either case would silently reset the wrong camera, or reset one the user meant to leave alone. The wanted outcome is tests that pin this down for both views.

The DeviceSettingViews fixture loads a QML view against a fake options object. Every Q_INVOKABLE on that fake records a call as name(key,value) in options.calls. It already covers direction, music mode, privacy time, auto power-off and similar setters. It has nothing for restoring effect parameters or for a factory reset. So the views that trigger those actions either reach something the fake cannot observe, or they cannot be exercised at all. I add two recording methods, restoreEffectParams(key) and resetFactory(key). They take only a key and record an empty value. The QML views need to call them with their device key, and I still need to check that the views call methods with those exact names.

Instead of writing two near-identical tests, I use one table-driven test. Each row gives the view name, its root objectName and the objectName of its confirm dialog. For the factory-reset view, the root and the dialog are the same object. Each row also lists the expected calls. SCOPED_TRACE labels a failure with its view.

For each row the test first invokes outputCancelled and expects no calls. Then it invokes outputConfirmed and expects exactly one call. That order checks both that a cancel does nothing and that a confirm does not fire twice. The expected keys differ between rows. The factory reset is expected to record "CAM". The effects restore records an empty key, probably because that view is loaded without a device key in the harness, and I should confirm that this is intended. options.calls is not cleared between rows, so the second row's empty check relies on the first row's state being reset, probably by load(). I need to verify that before trusting the loop.